The game state is one long flat struct. Script queue and timers, dialogue flags, rain drops, cursor animation counters, mouse and button latches, and the loaded tables (rooms, prefs, cursor rows) all sit side by side as siblings. This makes it hard to tell which part of the engine owns which field and what a given subsystem touches. I want the state split into clearly separated groups by concern, with the cursor's per-tick animation kept apart from the general tick code. Game behaviour must not change, and the existing tick, frame and room tests must keep passing.

Right now `GameState` exposes everything at the top level. The tick code reads `g.frozen` and `g.dialogueOpen` in `fireKeyEvents`, `g.queue` in `animationCycleEnded` and `runObjectTimers`, `g.rain` and `g.prefs` in `moveRain`, and `g.timers` for object timers. Cursor animation also lives in this file as `animateCursor`, which touches `cursorIndex`, `cursorTicks`, `cursorFrame`, `cursors` and `curImageList`. It uses a file-local `kTickMs` that the timer code shares. Nothing here is wrong in behaviour. The struct simply has no shape, so nobody can see at a glance what belongs to scripting, what to the scene, what to input, and what is loaded data.

I'm grouping the fields by concern into nested members. `scripts` gets the event queue, `frozen`, the object timers, `runningEvents` and `lastTickTime`. `dialogue` gets `dialogueOpen`. `scene` gets `rain`. `cursor` gets the cursor frame, tick and index state. `input` gets `mouseX`, `mouseY` and `leftLatch`. `tables` gets the loaded rooms, prefs and cursor rows. I'm keeping the member names inside each group as they are, such as `cursor.cursorFrame` and `dialogue.dialogueOpen`, instead of shortening them. That keeps the change mechanical and easy to grep, and a naming cleanup can come later. I'm not hiding fields behind accessor functions either. The tests poke these fields directly, for example setting `frozen` or seeding `rain` entries, so plain nested structs keep that simple.

The cursor animation step leaves the tick file for its own `logic/cursor.h` unit, and the tick file includes that header. Since `kTickMs` is needed both by the timers here and by cursor pacing, it can't stay private to this file. It probably has to move into a shared header, and I'll check where it ends up so both users see one definition. Other callers, such as room lookup in `findRoom`, `findRoomObject` and `loadObjectPictures`, and the frame tests, switch to `g.tables.rooms`, `g.input.*` and `g.cursor.*`. I'll sweep the rest of the project for remaining flat accesses, because the compiler will catch all of them.

While rewriting the timer lookup, I'm also changing the index computation. Each operand is cast to `size_t` before multiplying, rather than computing `i * kTimersPerObject + n` in `int` and casting the result. This doesn't change which slot is chosen for the object and timer counts involved. It just keeps the arithmetic in the index type. The rest of the timer logic stays exactly as written: it skips `period == -1`, counts ticks, fires when `ticks * kTickMs` reaches the period, and resets to zero.

Edge cases are about preserving behaviour. Key events must still be skipped, and the press left unconsumed, when either `scripts.frozen` or `dialogue.dialogueOpen` is set. Rain must still wrap against `tables.prefs.displayWidth()`. `waitforanim` must still compare `p1` against the object name exactly as written. The cursor must keep its wrap-around frame sequence and its guard on an out-of-range `cursorIndex` after the move.

For tests, this file's assertions stay the same and only their paths change. Key presses reach `bell` then `gong` once each. Animation waits count cycles. The `ontimer` event fires with view number 3, and timer ticks reach 8. Rain drops move per kind. Cursor frames follow 0, 1, 1, 2, 2, 0, 0, 1. `runningEventListing(g.scripts.queue)` matches what the tick stores in `scripts.runningEvents`. Those unchanged expectations are what should show that the regrouping is purely structural.